The hidden tools inside some screens, and the "Dari Order" option on purchases and sales, each decide access on their own. The sale, for instance, tests a fixed position in the rights string. So a clerk who reaches a screen from another menu can still double-click a heading and get that menu's check tools. The order-list rules also sit outside the shared screen-rights table.

I want each of these tools shown only to holders of the right of the menu that leads to its screen. "Dari Order" should refuse with the usual rights message and open no order list. The sale should read its right as currently stored.

Today the sale's openOrderList reads the user's Flag from the user table and refuses when the sixth character is '0'. That is a raw position with no name. The purchase screen has its own helper, mayTakeFromOrder, which its entry-rules test checks by clearing index 9 of the string. The hidden tools are revealed by double-clicking a heading: Command2 under Label3 in JurnalSalah, and the double-entry check buttons under Label1 in Dbarang, Dpelanggan and DPemasok. They probably each carry their own check, or none. This is the same scatter the screen registry was meant to end. A reader cannot look at the screen-rights table and see who gets these tools.

I want one place to answer. The screen-rights table already maps a screen name to a ScreenEntry and its rights, and screenAllowed reads it. I'll add rows named "screen:tool" with their own rights. JurnalSalah:Command2 takes RightOther, Dbarang:cmdcekdouble takes RightItemList, and the customer and supplier CekDouble rows take the sales and purchases menu rights. The two DariOrder rows take RightPurchaseOrderList and RightSalesOrderList. The screens then ask screenAllowed for their tool name instead of testing a position. The other route the code suggests is to treat these as actions in the action-rights registry. But these tools write nothing; they decide what the user sees and what opens. That is the screen table's job.

The sale has to keep one behaviour. It reads the rights afresh from the user's row rather than from the login, so a right taken away mid-session already counts. Going through screenAllowed with the freshly read flag keeps that. clearBelowCostRequests moves the same way in this change: it takes the user id and checks the right as stored. mayTakeFromOrder and its unit test go, because the table now holds that rule.

Adding rows with a colon must not loosen the table. The existing test proves every registered screen is in the table. I'll add the reverse check: every row, minus the rows ending in '*', must name a registered screen once its name is cut at ':'. A typo in a tool row then fails instead of silently guarding nothing.

One edge case is that the screen itself may need the very right its tool needs. Dbarang opening without RightItemList is not something the tools test can rely on. So when the right is withheld and the screen does not open at all, that case is simply passed over, since the tool cannot show either. When the screen does open, I double-click the heading and expect the tool to be visible to the screen exactly when the right is held.

For the purchase, I'll log in with everything except RightPurchaseOrderList and click Optorder. The test should see " Maaf keterbatasan Hak Akses... ", Optbeli still checked, and no Hopembelian instance. For the sale, I'll log in with every right, then clear RightSalesOrderList in the user1 row for Admin, and expect the same refusal with no Hopenjualan. This pins that the sale reads the right afresh rather than from the login. Each screen is closed and its deferred deletes flushed between cases.